The example (AND) index that the builder writes into a multi-index file only handles Latin examples. The builder upper-cases runs of A–Z letters into a word list with language 1. A Japanese dictionary's example lists therefore produce no usable index, and the reader's Japanese example search has nothing to search. The builder should be able to index Japanese example texts as well. That means a kana word index and a kanji word index, each laid out the way the reader expects for its script. Japanese multi-index files can then offer example search like Latin ones.

Today BuildExampleIndex collects each example's words one of two ways. It uses the given items, which must pass LatinWord, or it uses ExampleWords, which takes runs of A–Z and upper-cases them. It then builds the distinct words into a headword index through BuildWordList, which has no script setting, so the word list is always Latin. The header is written with kHdLanguage set to 1. The primary and secondary key lengths are copied byte for byte from the word list's header. Nothing carries a kana code table or kanji parameters into the example header. Japanese text therefore either yields no words or yields an index the reader cannot interpret.

I give TExampleIndexShape a script field and let BuildWordList take an EHeadwordScript, defaulting to Latin so other callers keep working. BuildWordList sets the shape's bKana and bKanji flags from it. Reusing the existing headword builder is better than writing a separate Japanese word table. It already produces the kana code pairs and the kanji coding, so I only need to copy its results into the example header.

Splitting needs its own function, JapaneseExampleWords. It decodes the UTF-8 text and splits it at U+0020, U+3000 and tab. A trailing space is appended so the last word is flushed. A word made only of kana, according to KanaToSjis, goes to the kana index as Shift-JIS, passed through CDataCommon::ToHirakana so katakana matches hiragana. That matches the reader, which converts its input the same way. Any other word goes to the kanji index through KanjiToSjis. If any character in it has no code, the whole word is dropped. Words longer than 30 bytes, which is 15 characters, are also dropped, because the search's matched-word list keeps 30 bytes. Text that is not valid UTF-8 yields no words. For a Japanese script I ignore the items entirely and always split the text. The existing "no word" error still applies if nothing survives.

The header has to change in several places. kHdLanguage becomes 4 for kana and 5 for kanji. The key lengths are the subtle part. The reader counts two bytes per character for kanji words and for kinds 5 and 19, and the kanji word list already counts characters rather than bytes. So I multiply by keyBytes, which is 2 for kanji, and divide by keyUnit, which is 2 for kanji or for kinds 5 and 19. For kanji that leaves the value unchanged. For a kana index of kind 19 it halves the byte count. For Latin it is unchanged unless the kind is 5 or 19. For kanji, the five bytes at kHdrKanjiParams are copied into the special block at kSpKanjiParams. For both Japanese scripts, the code table's address and count from kHdrCodePairAddr and kHdrCodePairCount go into the T area, at the multi or own offset.

Elsewhere, the multi-index command gains a flag that builds kind 19 as kana and kind 20 as kanji in place of the single Latin index, and adds a slot for each. The reader side has to split UTF-16 input and switch between the two indexes per word. The TExampleIndexShape comment and a header declaration for JapaneseExampleWords also need adding. The include of KTApi/DataCommon.h is needed for ToHirakana.

Tests should pin down several things. A mixed text must split into kana words and kanji words in the right indexes, with katakana stored as hiragana. Full-width spaces must split words. Words over 15 characters must be dropped, and words with an unmappable character must be dropped too. kHdLanguage must be 4 or 5. The key lengths must come out halved for kind 19 and unchanged for kanji. The code-pair address and count must be copied into both the multi and own layouts. A Latin build must come out byte-identical to before.